Reading a tweakable parameter value gives no way to say how large the destination buffer is, so a caller expecting one float can get a whole vector written into its memory. Reads should copy no more than the caller's buffer can hold.

Today the wrapper's GetValue(key, out) forwards straight to its Tweakables member and trusts out to be large enough for whatever the stored value is. A parameter set as a four-component vector and read into a scalar overruns the caller's buffer. Mesh parameter tracks and overrides mix scalar and vector values under arbitrary keys, so that mismatch can really occur. I am making the size part of the signature rather than adding a second, bounded overload. With an overload, callers would keep using the unbounded form.

The new GetValue takes a size and copies at most that many bytes: the wrapper's own value, or the material's one if the wrapper has none. The inner GetValue has to accept the size too, and every caller needs updating. That includes FSceneMesh::FModableTweakables::GetValue, which calls through to Overrides->Tweakables, and the test that reads IN_AlbedoTint via ParameterProvider. Those calls still need a look. A test should read a sixteen-byte value into a four-byte buffer and check that the bytes past it are untouched. It should also pin what is returned for a value shorter than size.